RunContext is one flat bag of fields. Model arrays, the pile-type tables, per-case state such as reportwords and capctl, and I/O plumbing all sit side by side on it. That makes it hard to see what a routine reads and what it may change. The context is being split into groups: run data (arrays, numconst, units, anlctl), fixed input tables (piletypes), and evolving state (reportwords and similar). The hinge counting and hinge-row report code, and their tests, must build and behave exactly as before under the grouped layout.

Today the hinge routines reach straight into the flat context. pile_nodes reads ctx.arrays.PILEPROP and ctx.piletypes.PTNINC / PTINCLEN. rows reads ctx.numconst.npiles, ctx.reportwords.PRINTOPT and ctx.units. HINGEROWS checks ctx.anlctl.model. The tests for HINGECNT2D, HINGEROWS and the row writer poke the same flat fields to set up piles and print options and to read back HINGEDEP2D and HINGENUM2D. Once RunContext is grouped, none of those member paths exist, so this test file stops compiling even though nothing about hinge behaviour changes.

The grouping is fixed elsewhere, so I follow it rather than invent it. Arrays, numconst, anlctl, units, workdir and filenames live under ctx.run. Piletypes sits under ctx.tables. reportwords, capctl and stepctl sit under ctx.state. In this file the work is mechanical: every ctx->arrays becomes ctx->run.arrays, ctx->numconst becomes ctx->run.numconst, ctx->piletypes becomes ctx->tables.piletypes, and ctx->reportwords becomes ctx->state.reportwords.

One alternative the code invites is to keep forwarding accessors on RunContext, so old spellings like ctx.arrays keep working. I don't want that. The point of the split is that a reader can tell from the path whether something is run data, a fixed table or mutable state. Aliases would hide exactly that and would let new code keep using the flat names. Another option is to leave the tests on a compatibility shim. That would make the tests the last place that still uses the old shape, which defeats the cleanup. So the tests move to the full grouped paths, the same way the report code does.

A few places need care. The HingeRows fixture's build() sets npiles to 3, and PTNINC and PTINCLEN for types 1 and 2. Those writes must land where pile_nodes now reads them, which is the tables group for pile types and the run group for npiles. Otherwise the fixture would quietly configure nothing, and the rows would come out empty or wrong. PRINTOPT must be written into state.reportwords, because rows now tests ctx.state.reportwords.PRINTOPT > 1. The planar-model test depends on run.anlctl.model being 2 so that the direction is blank. I should check that the units(...) helper in the fixture sets anlctl through the new path too. It probably lives in a shared fixture that also needs updating. In other test files the runcount fields ncases and ncombs now go through edit_input. Nothing in this file touches runcount, so that doesn't arise here.

Other files move in step. The report implementation switches to ctx.run, ctx.tables and ctx.state. The cap-loop and cap-ending fixtures are rewritten for the same layout, including ctx.seams.procs and state.casecount. Anything else in the project that still uses the flat names will need the same treatment. The compiler will find those.

The tests themselves should pin down unchanged behaviour. Runs of marks collapse to their first node, and nodes 8 and 9 read zero after the run starting at 7. HINGENUM2D equals the number of runs for random patterns. The written rows keep their exact text for US customary depths in feet, for SI depths that are not divided, and for the planar model's blank direction. A print option of 1 still leaves the results empty. If all those expectations pass unchanged under the new paths, the regrouping has not altered what the hinge code reads or writes.